Crossing information is lost on import today. When a rule turns a tag such as highway=traffic_signals or crossing=traffic_signals into a node's type, the tag itself is dropped, so the map can no longer tell how the crossing can be used. An intersection that is also a signalled crossing says nothing about it either. The tags that describe how a crossing is used should stay on the crossing's point even when a rule also names its type. An intersection should carry the crossing tags of its node, while that node's other tags stay on its own point. Blind users need this to judge where and how to cross.

Right now `Converter::apply_tag` adds a tag to the object only when neither `OsmRules::OSMRULES_INTERNALPROC` nor `rules_.OSMRULES_OTAGPROC` takes it. A tag that a rule maps to a type vanishes once it has set `typeid`. With rules for highway=traffic_signals and crossing=traffic_signals, a signals node keeps its type and loses exactly the tags that say it is a signalled crossing. Intersections are built from shared way nodes with a name and a type only, so nothing from the node's crossing tags reaches them.

In `apply_tag` I will work out whether a tag is taken, as the code does now. On a node, a tag that `explore::is_crossing_tag` accepts is written anyway, and all other tags go through the old rule. When the intersection for a node is saved, I will read the tags stored for the point with the same id (objtype 'p') and copy over only those that pass the same check. Running that query for every intersection costs work on large extracts, and an exact set of node ids would grow with the input. So I record crossing nodes in a fixed bitset indexed by a multiplicative hash of the id, with 2^20 slots. Collisions only cause an extra lookup, because the query results are filtered again. The intersection must never gain tags that are not crossing tags, button_operated for example. That is why the filter runs on the copy and not only on the flag.

Edge cases: a tag that is both a crossing tag and a type, such as highway=traffic_signals, now appears both as the type and as a tag. Its order among the tags should follow the input, so the copy reads by t.id. On an island crossing, highway=crossing is still consumed as the type "pedestrian crossing". crossing=island, kerb and tactile_paving stay on the point. Whether highway=crossing counts as a crossing tag depends on `is_crossing_tag`, and I will check that it does not.

The test builds two residential ways that cross at a signals node and places an island crossing on one of them. It checks the point's full tag list in order. It checks that the intersection has highway, crossing and traffic_signals:sound but not button_operated. It checks that the island point keeps crossing, kerb and tactile_paving, with its type still "pedestrian crossing". A real-extract test should confirm the same result for XML and PBF input.